The test twin's helper for running a command is called `exec`, but every caller hands it a full shell line. Those lines use `&&` and `;` chains, redirections, `$(...)` substitutions and trailing `&` to background a program. The name suggests a direct program launch with no shell parsing, which misleads anyone reading or writing a test about what they may pass. I want the helper renamed so its name says that the string is interpreted by a shell. Every existing test should be moved over to the new name with no change in behaviour.

Today the twin exposes `exec(std::string)`, which returns a result with at least `.status` and `.out`. The tests use it only for shell work. They remove files with `rm -f`, build fake hwmon directories with `mkdir -p ... && echo ... >`, export GPIO lines, remount the SD card read-only and run `sqlite3` with quoted SQL. They also read `hostname`, run a perl one-liner, send signals via `kill $(pidof ...)`, and start daemons in the background with `&`. All of this relies on a shell parsing the string. The name `exec`, though, suggests an execve-style launch where none of that syntax would mean anything. That gap between name and behaviour is the whole problem.

I will rename the method to `shell` and update every caller. I considered keeping `exec` as an alias next to the new name. That would leave two spellings for one thing and keep the misleading one in use, so a clean rename is better. Renaming also frees the `exec` name. It could later mean a direct argv-style launch, though I am only guessing that anyone will want one. Changing what `exec` does in place would be worse, because many callers depend on shell parsing and would break quietly.

The edge cases are about keeping things the same. The return type and its fields must stay exactly as they are, because callers read `.status` in `ASSERT_EQ(..., 0)` and `hostname()` reads `.out`. The discarded-result calls, like `twin().shell("sleep 0.1")` in polling loops or `rm -f` in setup, still work because nothing consumes the value. Backgrounded commands that end in `&` must still return at once rather than wait for the child. That behaviour belongs to the existing implementation and has to carry over untouched. Any default timeout or extra parameters on the current method, which I still need to check in the twin class, must carry over with it.

Beyond the test files, the twin class itself has to change: its declaration, its definition, and any internal callers such as `file_exists`, `read_file` or `logs` if they go through the same helper. That still needs a look. Helper functions like `hwmon_with` or `attr` may call the method too. I will search the whole test tree for `.exec(` so that no file is left calling the old name. Since the old name will be gone, the compiler will catch any I miss.

No new behaviour needs a test of its own. The existing suites cover it, because each one runs these commands and many assert on their status. Those suites include the discovery, fan duty, GPIO, reset-key, mainboard, boot, log-stream and upgrade tests. If they all build and pass unchanged, the rename kept behaviour the same. A build that fails on a leftover `exec` call is the signal that a caller was missed.